People who offer services keep their opening hours only when the player comes in by the door. Walk up to the smith or the merchant on the square in the middle of the night and talk to them face to face, and their services menu opens anyway. Face-to-face talk should follow the same hours and show the same "It's closed in the night-time." (or day-time) message as the door. The card player at the inn should still deal at night, as the inn does. Otherwise the opening hours mean nothing for anyone the player can simply walk up to.

Today only the door route checks opening hours. `CGameMapObjects::TalkToObjectNpc` looks at `npc->GetServiceFlags()`. It works out night as `hour < 6 || hour > 21`, then checks bit 0x02 (open at night) or bit 0x01 (open by day) of `npc->hours`. If the bit is missing, it posts the closed message and returns false. `CGameCreatures::TalkToCreature`, the route for a person met as a creature on the map, reads `type->npcId` and calls `PostTalkEvent` with no hour check at all. That missing check is the whole bug: it is a second way in that never learned the rule.

I don't want to copy the block into the creature path. I'll move it onto `CGameScreen` as `PostClosedAtThisHour(const CNpc&)`. It returns true when it has posted the closed message, and both routes call it. For "night" I'll use the view's `IsDaytime()` rather than the hand-rolled hour test. I expect the two to agree at the 6:00 and 22:00 edges, but I still need to check that. The test will pin those edges either way.

The creature path only has an id, so it needs the `CNpc` itself. It gets the list from `GetHost()->GetWorldLists()->npcs.FindById`, and each step must tolerate null. If no npc record is found, I let the talk go ahead as before rather than turning the player away. People without services (flags of 0) are never closed.

Fenn the card player offers a service, so he now falls under the check. He sits in the inn, so I give him `hours = 3` (day and night) in the town content. Without that he would probably be turned away at night, depending on what his `hours` defaults to.

The test rig's `UseFaceToFace` currently counts as a result only when a different screen comes up. A refusal is a message shown over the same view, so the rig must also return when the view's `screenMode` is `kModeMessage`.

The test sets `gameClock.minutes` and walks through several visits:
- Corwen at 2:40 pm (opens) and 11:30 pm (closed).
- Hesper at 5:59 am (closed) and 6:00 am (opens).
- Ysolde at 10:00 pm (closed).
- Maren and Fenn at the inn late at night (open).

For closed visits it checks the exact message text, then answers it with a key and confirms control returns to the view. For open visits it expects a `CServicesScreen`, leaves by its leave button, and confirms the view is current again.